The help GUI and notice tests each build their scratch folder under the system temp directory from a name that can repeat. When two runs get the same name, a test silently reuses an existing folder and its leftover files. Every test should start in a fresh, empty folder of its own.

Today the Help_Gui fixture joins temp_directory_path() with "help_gui_test_", the gtest random_seed() and the current test's name, then calls std::filesystem::create_directories. That call does not fail when the folder already exists. Two processes running the same test with the same seed, such as parallel runs of the binary, or a folder left over from an earlier run, end up sharing one Program_Dir. The ini file is rewritten, but any other stale file in that folder stays there. The Notice_Check fixture in the other test file builds its folder the same way, with a "help_test_" prefix, so it needs the same fix.

I'd rather not add a pid or a counter to the name, because that only narrows the clash. mkdtemp creates a new, unique folder in one step, or returns nullptr. So I take a "-XXXXXX" template as a std::string, pass its writable data() to mkdtemp, and throw std::runtime_error if it fails, so the fixture never runs in a folder that does not exist. This needs <stdlib.h> and <stdexcept>. mkdtemp is POSIX, so a Windows build probably needs a look. Whatever cleans up dir should still work, since dir still holds the path. A test should check that each fixture gets a folder that did not exist before.